Saving a calibration table over an existing file is not safe today. If the write fails, for example because the disk is full, the old table is truncated or left half-written. The caller only gets false, with no reason to show. The older file should survive such a failure whole, and the caller should learn why the save failed.

WriteCalibrationFile opens an ofstream with trunc and then writes the bytes. The truncate happens before any data goes out, so a failed write leaves the previous table damaged. The only result is a bool, so the dialog or command line has no error to report. The report exports and the PDF writer already go through a checked file replacement that keeps the old file on failure and records a FileError. I am moving that helper from exchange into core so the store code can use it without depending on exchange. Then I write the bytes through core::FileReplacement and copy replacement.error() into an optional FileError pointer, which defaults to nullptr so existing callers still compile.

The calibration file belongs to the user, just as an export does, so a symbolic link is written through rather than replaced. The header comment should say so. The exchange, print and CLI users need to switch to the core names. A test on a small filesystem should write one table, fill the disk, and try to write a much larger table. It should check that the call returns false, that the error is ENOSPC, and that reading the file still gives the old points.